Placing a member into a NamedValues collection works on a name view that may not be NUL-terminated. A separate SearchKey step, with its own holder, copies names trimmed from longer text. Placement should receive one trimmed key that it owns outright, so add, load and merge all compare and store names the same way.

Today CNamedValues::Place takes a NameRef. Because the locale comparisons read up to a NUL, SearchKey copies a name cut from a longer text into a caller-supplied UniqueBstr holder. Every caller has to remember that dance, and the key that gets searched is not clearly the key that gets stored. I want Place to take a com::UniqueBstr key by value. Callers then hand over an owned, terminated string, and Place can keep it as the member's name without copying it again. The shared name header gains CopyName and NormalizedKey for this. NormalizedKey trims the name by the style. It copies the whole BSTR when nothing was trimmed, and copies only the trimmed part otherwise. A null name gives a null key.

SearchKey goes, and so does the Lookup declaration. Where index lookup now lives, and whether the registry codec moving to a shared form depends on this, still needs a look. AddLoaded still trims its name and value parts, so it must build its key through CopyName. Tests should cover several cases: a name with surrounding blanks finds and replaces its trimmed duplicate, a loaded entry replaces an existing one, and a null name still places or fails as it did before.